Loading a dump without replace is not all-or-nothing. When a key in the file already exists in the database, the load fails, but records read before that key may already have been written, so the database ends up partly loaded. Without replace, a load that hits an existing key should fail before anything is stored, leaving the database untouched. The check should still be interruptible like the rest of the load, and loads with replace should behave as they do now.

Today read_dump opens the file, reads the whole dump into DumpContents under a Steps object that paces without reporting progress, and returns. The existing-key refusal probably happens only later, while load_file stores records, so a clash partway through leaves the earlier records written. Since the dump is already fully in memory before any store, I can pass replace into read_dump and, when it is false, walk every record with gdbm_exists before load_file writes anything. On a hit I raise through raise_cannot_replace with that key. On a miss, gdbm_exists leaves either "no error" or "item not found" depending on the gdbm release, so I use raise_unless_miss with the miss allowed and treat only real errors as failures. Each record that misses also calls steps.advance(), so a long check can still be interrupted. I reuse the reading Steps, renamed to checking, because the record count is still not reported while this runs.

With replace set, the check is skipped entirely. Duplicate keys inside the dump pass this check, so I still need to look at how the store loop handles them. A test should load a file without replace into a database that already holds a key matching a late record, then confirm the error names that key and that none of the earlier records were stored. A second test should confirm that loading with replace still overwrites.